When a Telnet client sends data faster than a stopped device takes it, the server stops reading the client's socket as soon as the port's write queue passes its limit. Any commands the client sends behind that data, such as a purge of the transmit buffer or a query like DTR state, then go unanswered until the device drains. The wanted behaviour is that these commands are still carried out promptly while the device is stopped. What waits for the device must stay bounded, and no data may be lost or reordered.

Today PauseIfPortFull pauses the socket the moment the port reports WriteBlocked, then calls OnReadingPaused. The Telnet protocol uses that hook to send FLOWCONTROL-SUSPEND, and OnReadingResumed sends resume. Once the socket is paused, the Telnet parser never sees the IAC sequences queued behind the data, so a purge request can't even unstick the device. I'll let the base ask a virtual ReadAhead(): how many bytes past the limit to keep reading. The base returns zero, so raw connections still pause at once. Telnet returns 1 MiB, comfortably more than a peer has in flight after it hears suspend. The pause happens only once QueuedWrites reaches WriteQueueLimit plus that amount, so the queue is bounded by limit, read-ahead and one kReadChunk. CComPort needs a locked WriteQueueLimit accessor.

The hooks now mean "port full" and "port room" rather than pause and resume, so I'll rename them OnPortFull and OnPortRoom. OnPortFull fires after every read over the limit, so SuspendPeer should probably tolerate repeats; that still needs a look. The check for room that arrived before the pause stays. A test should send data with a DTR query behind it to a stopped pty. It should check that suspend comes before the answer, that the queue reaches the bound but stays within one chunk of it, and that everything arrives in order, followed by resume.